The serve state keeps what it knows about each asset in separate name-keyed maps: one for the registration flags (auto-sync and whether it has an on-drift action) and one for the Ready count of its latest evaluation. Each update looks the name up again in another map, and the read accessors hand out references to these internals. I want one record per asset holding all of this, while the inspection accessors still report the same contents as today. Sync requests must still be refused for assets that were never registered, and degradation after a sync must still suspend the asset.

Today `ServeState` has `entry_flags_`, a map from name to a pair of (auto_sync, has_on_drift) filled by `register_assets` with `insert_or_assign`, and `ready_counts_`, a map from name to the last Ready count, written in `on_evaluate_complete` after the degradation check. `request_sync` finds the name in `entry_flags_` and returns false if it is missing. `on_evaluate_complete` looks the name up in `ready_counts_` to compare the previous count with the new one, and then assigns into the same map, which is a second search. The accessors `entry_flags()` and `ready_counts()` return const references straight to these maps.

I will replace both maps with a single `assets_` map of a small `AssetBook` struct, using `std::less<>` as its comparator. The struct holds `registered`, `auto_sync`, `has_on_drift` and an optional `ready_count`. In `on_evaluate_complete` I take a reference to `assets_[name].ready_count` once and use it for both the comparison and the write. I considered keeping the two maps and only tidying the lookups, but then per-asset facts would still be spread across parallel containers. It also matches the slot-per-asset layout I am giving the scheduler.

There is one subtlety. An asset can be evaluated without ever being registered, and `assets_[name]` in `on_evaluate_complete` will create a record for it. So presence in `assets_` no longer means "registered", and that is why the struct has the explicit `registered` flag. `request_sync` must check it as well as finding the name, or an evaluated but unregistered asset would get past the first guard. It would still be stopped by the flags, since both default to false, but the intent should be explicit. Registering again assigns the flags and leaves `ready_count` alone. That matches the old behaviour, where registration never touched `ready_counts_`.

Because the data is no longer in the shape the accessors exposed, `entry_flags()` and `ready_counts()` now build and return copies. `entry_flags()` includes only registered records. `ready_counts()` includes only records whose `ready_count` is set. Each uses `emplace_hint` at the end, since the source map is already ordered by the same key. The declarations in the header change from reference-returning inline accessors to by-value declarations. Callers probably just inspect the result, but any caller that holds onto the returned reference, or calls the accessor twice to get a begin and an end iterator, needs a look.

A test should pin down several things. `entry_flags()` lists exactly the registered assets with their flags, and it omits an asset that was only evaluated. `ready_counts()` includes evaluated assets whether or not they are registered. `request_sync` returns false for an evaluated but unregistered name. A post-sync evaluation with a lower Ready count still suspends the asset, and the reason text still says "degradation after sync: ready conditions" followed by the old and new counts. Re-registering with new flags updates them without clearing the recorded Ready count.